When a device comes back, after it is plugged in again or after the machine resumes, nobody checks whether it still holds the current profile. If an earlier apply was cut short by an unplug or a failed report, the device can sit with stale settings and nothing fixes them. The application should be able to read the device back and rewrite its settings only when they differ or an earlier write failed. Otherwise it should write nothing. When an apply fails, the error should also name any other program that holds the device, so the user knows why it failed.

Today the apply thread's Loop takes a request under the request mutex, reads nFlag and pProgress, and calls ApplySetting unconditionally. If that returns 0 it reports kApplyFailedText, and then it asks for an Amendment. There is no way to ask "check first". A failure also leaves no trace of which blocks never reached the device. When there is no device (pDev null, or handle 0 without go_with_no_dev_), the progress window is closed without any message. The user who is waiting on it sees the apply seem to finish, though nothing was written.

I want a RequestVerify(kind) beside the other request kinds. It sets a bVerify bit in the context under the same request lock. When a request is already pending (nPending > 0), it only sets the bit and returns, so the waiting request checks first. Otherwise it sets nFlag to 0 and releases the thread. The loop exchanges bVerify out alongside the flags and the window, so a check attaches to exactly one apply. I prefer this to a separate verify thread or a separate queue. It keeps device access serialized on the one thread that already owns it, and it reuses the joining behaviour.

During a check, when a device handle and a nonzero profile id exist, I call the target's Verify on the snapshot. The base target reports Failed with "no read-back", so targets without read-back never trigger a rewrite. A rewrite happens on Different. Not every block reads back, so Equal alone is not enough. I also need nUnwritten, a per-thread mask of blocks that an earlier apply failed to write. It gets flags & RestoreFlags(kind) when ApplySetting returns 0 and when there is no device at all, and its written bits are cleared when ApplySetting returns nonzero. Equal with nUnwritten nonzero forces a rewrite too. A rewrite ORs in RestoreFlags(kind). Writing is skipped only when this is a pure check with no window and no flags beyond kApplyProgress. In that case the log says "Verify: nothing to write" instead of "Apply Over".

For failure messages, DeviceApplyTarget gains FailureNote. It looks up the ident via IdentOf on the driver's config and asks DeviceHolders and HolderNote which programs hold the device. It returns an empty string when the driver, hid or cfg is missing, and a non-empty note is appended to kApplyFailedText on its own line. In the no-device branch, a waiting window now also gets the error report before it closes, so it does not look like success. After the window closes, when a check ran, a verify_listener_ (if set) is told the kind, the check result, whether a rewrite happened, and the apply result. I call it before closing.Run() so the listener does not wait out the device pause.

Other places need changes as well. The target interface needs the Verify and FailureNote virtuals, and ApplyThreadCtx needs bVerify and nUnwritten. The window should call RequestVerify on arrival and resume and watch the listener. It should also show the holder note when a present device cannot be opened.

Tests should pin these cases. A pure verify with Equal state and nUnwritten zero calls no ApplySetting. Different writes RestoreFlags. A failed apply followed by a verify that reads Equal still rewrites. A verify joining a pending request sets no new nFlag and checks on that request. A window on a missing device gets an error before it closes. And a failure message carries the holder note only when one exists.